Several modules each carry their own small text helpers: blank tests, trimming, upper-casing and digit checks. These copies differ in subtle ways about which characters count as blank. Fold them into one shared helper set so the parsing code reads the same everywhere. Each file must keep its present trimming rules, so no card or record that parses today changes meaning.

This environment-card parser has its own is_blank, which treats space, tab, CR and LF as blank. It also has a trim built on it and an upper that turns only 'a'–'z' into upper case. parse_line uses these to split a card at "=" and upper-case both the name and the value before it compares them with GEOCONST, "WGS-72" and the like. The same helpers are copied in the other modules with different blank sets. The corvane reader also counts NUL as blank. The tessaly codec uses only space and tab. The dunmar card fields use only space. So I am moving them into one shared text header. Where a file needs a narrower or wider blank set, it passes a predicate to the shared trim and does not keep a private copy.

Here the blank set is the default one, so I can pull in textkit::trim as it is and replace upper with textkit::to_upper. I am assuming the shared default is_blank covers exactly space, tab, CR and LF, and that to_upper changes ASCII letters only. The horvik files rely on the same default set, and I still need to check that the header matches. A test should check that "  geoconst = wgs-72\r\n" still selects GEO_WGS72. It should also check that a card without "=" is still rejected with the same message.